With a local print server and the system bus available, the bridge still pulls each queue's subscription on every tick to learn of events. Events announced on the bus should reach the watches of the queues they name, so those queues are read again at once.

WatchedQueues holds a map from queue name to an entry with the watch and the time it is next due. tick() runs the watches that are due and returns the next due time. Nothing passes bus events to the watches yet. QueueWatch is gaining a push delivery, and its heard() marks that an event came in. So the owner needs a way to tell the watch and to make it due now. Otherwise the signal waits until the watch's next scheduled tick, which can be idlePoll away.

I plan to take the batch of PrintEvents together with `now`. For each event I look up event.queue in watches_. I skip names that are not watched, because the bus broadcasts events for every queue. For a watched queue I call heard() and lower its due to `now` with std::min, which leaves an earlier due time in place. The caller probably needs to pass the heard events in and then call tick(), and that wiring still needs a look. A test should check that an event for an unwatched queue is ignored, and that an event for a watched queue makes the next tick refresh that queue right away.